Several test files each define their own small in-memory c4_Stream: one that reads back from a byte vector and appends whatever is written. The copies differ only in name and minor detail. The test suites should share one stream helper so the copies stop drifting apart and new tests can reuse it.

This file defines VectorStream locally. It holds a byte vector and a read offset, and it counts reads. It can also be told to fail reads (returning -1) or to refuse writes. Other tests carry their own near-identical classes: Sink and Pipe in the storage tests, and BufferStream in the deferred-tables test. Each reads min(length, remaining) bytes and appends on Write. I want one definition, and the fuller VectorStream is the right one to keep, because its failure switches and read counter matter here and cost nothing elsewhere. The deferred-tables test is about to include fixtures/memory_store.h, so that header (or something it pulls in) is probably where VectorStream should live. I drop the local copy here so it doesn't clash, and then check that this file still gets the class through its includes.

The callers that switch over use the members differently. Sink, Pipe and BufferStream all exposed `bytes` and `at`, while VectorStream uses `bytes_` and `at_`. The changed call sites in the other tests only construct the stream and pass it to SaveToStream and LoadFromStream, so the names don't matter there, but any remaining direct access needs a look. The Bytes type must also be visible wherever the shared class is declared. No new test is needed. The existing round-trip, failure and read-count tests should keep passing unchanged against the shared class.